`corvane export` can only draw the classic reading of a working set, and only at a fixed --size. I want it to draw the standard reading when asked, and to size the picture to what is drawn at a given --dpi. Today an export cannot show the standard model at all. When exporting the standard reading, the classic reading's mixed-units warning should not appear, because it has no bearing there.

Right now RunExport loads the working set through HeadlessDocument::Load, passing the prompter, and hands only loaded->Doc() to writePicture. That is enough for the classic view. The standard reading, though, needs a StandardModelCache, and the cache is built from the document's loader. So the writer has to receive the whole HeadlessDocument, not just the CCorvaneDoc. That is why I'm changing the ExportEnvironment::writePicture signature, WriteExportPicture, and the PNG/SVG/PDF writers. Each writer builds a view around a StandardModelCache and a HeadlessView, and fits the view to the drawing when --dpi is non-zero. A fit that would go past kMaxExportSide becomes an error.

On the prompter: the mixed-units prompt only concerns the classic reading. When options.standard is set, I pass nullptr instead, so the export never stops on a question that doesn't apply. Tests should check two things. First, a standard export of a mixed-unit set still loads and writes a picture. Second, a classic export still gets the prompter.